Writing a volume label can target the wrong device. If the device that was mounted at the mount point is unmounted or swapped before the write happens, the label tool may rename whatever device it was given. The write should refuse in that case and report a distinct error, so callers can tell the user the volume is not ready.

WriteVolumeLabel in this header documents its results today: ERROR_SUCCESS, ERROR_NOT_SUPPORTED for a file system or missing tool, ERROR_LABEL_TOO_LONG, ERROR_INVALID_NAME for control characters, ERROR_ACCESS_DENIED, and ERROR_IO_DEVICE for a tool failure. The LabelTarget probably pairs a device with a mount point, and nothing in that contract covers the two drifting apart between lookup and write. I want the implementation to check, right before running the command built by LabelCommand, that the device is still the one mounted at the mount point, and to return ERROR_NOT_READY when it is not. Reusing ERROR_IO_DEVICE would blur "the tool failed" with "we never ran it", and ERROR_NOT_READY is the usual Windows code for a drive that is gone or changed.

This declaration only needs its comment updated. The real work is in the implementation and in callers that map codes to messages, which still need a look. A test should cover three cases: unmounting the target before the write returns ERROR_NOT_READY, a different device mounted at the same point returns ERROR_NOT_READY, and an unchanged target still returns ERROR_SUCCESS.